Clicking "play incident" while a recording is playing makes the app stall for almost a second before the incident plays. The old playback may also be reported as a finished recording. The player should release its file quietly and without that delay, so switching playback feels immediate.

Right now PlayIncidentClick calls Review.InterruptingPlay() and then turns off the player's notifications. Only after that does it close MediaPlayer1, so the player releases the file before it is written again. Closing a device that is still playing is what costs the time: the wave driver takes almost a second to shut down mid-play. A paused device closes at once. Turning notify off before the close should keep the player's end from looking like the end of a recording. That makes the separate InterruptingPlay call probably unnecessary here, so I drop it. I still need to check whether Review relies on being told elsewhere.

So, with notify off, I check whether the device is open and its mode is msPlaying, and if so I pause it, then close. I don't pause unconditionally. A closed or idle device may not accept a pause, and asking Mode() of a closed device is risky, so DeviceOpen() comes first. A test should cover three things: closing during playback is quick, no end-of-recording notification fires, and a stopped or closed player still closes cleanly.